A digits-only number box refuses every non-digit key, including select all and copy. Because of that, a user cannot select the number that is already in the box and type a new one over it. Select all and copy should work, because they do not change the text. Paste should still be refused.

Right now the key filter that MakeDigitsOnly installs lets a few navigation and dialog keys through, such as Tab, Return and Escape. For any other key it reads key->text() and passes only digits. Ctrl+A and Ctrl+C type control characters, so they get refused along with Ctrl+V. The user can't select the whole number and replace it, and can't copy it out. My plan is to check key->matches(QKeySequence::SelectAll) and QKeySequence::Copy before the text check and return false, so the box handles both keys. Paste stays refused because it could insert anything. Matching standard key sequences follows platform bindings better than hard-coding Ctrl plus a letter.

The test needs to type "2625", send SelectAll, and confirm selectedText() is the whole number. Then it sends Copy and types "587", which should replace the selection. Finally it sends Paste and checks the text is still "587". This covers both the new keys and the paste refusal that must stay.